The native OHLCV decoder raises `DataDecodingError` by reading the name from the module globals. It does this when a response is not JSON, when the payload is not a dict, when the backend reports an error, when the data is not a list, and when a row is not a dict. If that name has been rebound to something that does not produce an exception instance, the result is not the `TypeError` that a Python `raise` statement would give. It can instead leave the interpreter's exception state corrupted. These error paths should behave exactly like `raise DataDecodingError(msg) [from cause]` in Python, including in that misconfigured case. The sibling decoders should behave the same way.

Today `collect_rows` handles each failure in one of two ways. Either it calls `kit::global("DataDecodingError")(msg)` and passes the result straight to `kit::raise`, or, for the JSON failure, it passes the class, the message and the caught `ValueError` to `kit::raise_from`. Nothing checks that the global still resolves to something whose call returns an exception instance. If someone rebinds `DataDecodingError` to a plain callable or a non-exception class, we would hand an arbitrary object to the raise machinery. Python's own `raise` rejects that with `TypeError: exceptions must derive from BaseException`, and we should do the same rather than set an error state with a non-exception value.

I'll add one small `[[noreturn]]` helper, `raise_decoding(message, cause = {})`. It looks up the global and calls it with the message. It checks the result with `PyExceptionInstance_Check` and raises that `TypeError` if the check fails. When a cause is given it uses `kit::raise_from` with the built instance and the cause; otherwise it uses `kit::raise`. I build the instance first, even for the chained case, so the check happens before any chaining. Calling the global at raise time still honours rebinding, which matches the lookup `raise` does. The other two decoders that contain the same pattern get an identical copy of the helper in their own file. The statement decoder uses it in `ensure_json_dict` and `decode_response`, and the orderbook decoder uses it with its `Texts` messages. The helper is tiny, so a copy per file is acceptable. Whether a shared kit-level version would be better is a later question.

Message texts and the order of the checks do not change. Tests should confirm a few things. Each documented message still comes out as a `DataDecodingError`. The JSON failure still carries the `ValueError` as `__cause__`. Rebinding `DataDecodingError` to a non-exception-returning callable yields a clean `TypeError` carrying the same text Python's `raise` gives, with the interpreter left usable afterwards.